When the config lock file is missing and its folder is read-only, saving fails with a confusing "No such file or directory" error. The error should say the folder refused the lock file ("Permission denied"), so users see the real cause. The config should still be left unchanged.

Today FileLock opens the lock path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only. The thrown ConfigError then reports whatever errno holds after the last attempt. When the lock file does not exist and the folder cannot be written, the first open fails with EACCES. The read-only retry then fails with ENOENT, because there is nothing to open. So the message blames a missing file instead of the refusal that actually blocked us.

I will capture errno right after the first open. I only overwrite it with the retry's errno when the retry fails for some reason other than ENOENT. That way an unreadable existing file still reports its own error, and a missing file reports the folder's refusal. The message is built from the kept value.

The test needs a case with no lock file in a read-only (0500) folder. It should expect the message to start with the lock path followed by ": Permission denied". The folder's mode must be restored afterward.